With many databases in the monitor, the ones that need attention get lost among the healthy ones. I want to be able to switch the list to show only the problem databases (down, unconfirmed, or logged on with a warning) and switch it back just as easily. The "Add new" entry should stay visible either way.

The sort proxy, CKRVMonitorSortModel, only sorts today. It sets dynamic sort/filter and overrides lessThan, which keeps the "Add new" row in place. It never filters, so every row is always listed. The source model is gaining a per-row problem flag exposed as ProblemRole and computed from the entry's state. The cleanest place to hide the other rows is therefore a filterAcceptsRow override in the proxy, gated by an m_problemsOnly member. Filtering in the source model would break the row indices the view uses for SetRow.

Source row 0 has to pass the filter unconditionally. That assumes the "Add new" row is always source row 0, which I should confirm against the model. SetProblemsOnly returns early when the value is unchanged and calls invalidateRowsFilter otherwise. Because dynamic filtering is on, rows should appear and vanish as their status changes. The header needs the member, defaulting to false, plus the two declarations. The view wires this to a checkable action. A test should show that with the filter on, only rows with ProblemRole true remain besides row 0, and that turning it off restores every row.